Searching for serial ports on Linux is slow. Each search goes over every device in the tty class and reads each one through udev. Most of the class is consoles and virtual terminals, and reading a device through udev also reads its parents' files, so every search costs hundreds of file reads for devices that can never be serial ports. The search should skip those devices cheaply and read only the ones that sit on hardware. The set of ports found should be the same as now, in a stable order.

Today EnumerateSerialDevices creates a udev_enumerate, matches the "tty" subsystem, scans, and for each list entry calls udev_device_new_from_syspath. Only then does detail::ReadUdevSerial decide whether the device is a serial port. The whole cost is in building a udev_device for every tty. Most of those are virtual: consoles and ttyN, which sit under /devices/virtual/. I can tell them apart without udev, because each entry in /sys/class/tty is a symlink and the link target alone says whether the device is virtual. Filtering on that string, before udev touches the device, removes almost all of the file reads.

So I'll walk /sys/class/tty with std::filesystem. For each entry I read_symlink it and skip it if the target contains "/devices/virtual/". Otherwise I resolve it with weakly_canonical to get the real syspath to hand to udev_device_new_from_syspath. I then sort the paths, so the order is stable and follows the sysfs paths instead of depending on readdir order. I use the error_code overloads throughout so that nothing throws. A missing /sys/class/tty just yields an empty list, and a broken link or a failed canonicalisation skips only that entry. The udev_enumerate member of UdevDeleter is then unused and can go. I keep udev_new itself, because the per-device reading in ReadUdevSerial still goes through udev, and if it fails the function still returns nothing. I could have kept udev_enumerate and filtered its syspaths, but the scan itself already walks and reads sysfs, which is the cost I want to avoid.

A test should check that virtual ttys are never opened through udev, that a hardware tty such as one under a USB or platform parent still yields its SerialDeviceInfo, and that the result comes out in syspath order. Other callers that depended on udev's enumeration order probably need a look.